Several connector test files each declare their own "clocks that never fire" constant, and one also declares a heartbeat-that-fails constant. These copies drift in name and comment. The connection clock settings should live in one shared test rig so every memory-exhaustion test uses the same definitions.

The rig header already holds the shared test constants: kGuard, kCallTimeout, kNeverFails and the inventory() command. The clock settings do not live there. One test file defines kNever, kStopped and kBeating locally. Two others each define a kStoppedClocks of three one-hour durations, each with its own wording for the same idea: only the test, or a path, ends the connection. I am moving kNever, kStopped and kBeating into the rig namespace as inline constexpr, next to kNeverFails, and keeping the comments that explain why kBeating's 1 ms and 1000 ms values lead to two missed pongs.

The other files then drop their local copies. They pull the constants in with using declarations or refer to rig::kStopped directly, and kStoppedClocks goes away. I use inline constexpr so that every translation unit that includes the header shares one definition of each. The values must stay exactly the same, so behaviour should not change. The existing allocation-loop tests, which now run through loop::until_through, are what confirm it.